The pattern table in the machine context is moving from raw pattern-ref pointers to handles. The graphics test still reads slot 3 by indexing the table directly and dereferencing a raw pointer, so it no longer fits. It needs to look up captured patterns the way the rest of the code now does, so it keeps compiling and checks the real captured pixels.

Today the test reads m.patterns[3] as a TPatternRef pointer. It asserts the slot is non-null and then reads pattern->pixels to check the captured corner: 0x000020 at index 0 and 0xFF0000 at 4*8+4. Elsewhere the table entries are becoming PatternHandle values. The display's store owns the refs through unique_ptr, and ref->pattern becomes a unique_ptr as well. Once that lands, indexing the table no longer gives a ref pointer, and this test stops building.

The text drawing code and the other graphics tests already resolve a slot through patternAt from the pattern_store header. I'll do the same here and not decode the handle inline, so every caller shares one lookup. A slot that holds nothing still comes back as nullptr, so the ASSERT_NE guard keeps its meaning. Some other tests call it as graphics::patternAt, while the effects test calls it unqualified. Here the unqualified name only resolves if this file's namespace setup or argument-dependent lookup finds it, and I need to check that. The pixel expectations stay the same. The test should still show that the capture holds the composed corner, reached through the new lookup.